Several widgets show a long text cut, with a note saying how many characters were left out in the middle. When the user selects part of such a text and copies it, the clipboard gets the note instead of what it stands for, so the copy is missing data. A copy of a selection should give the whole text it covers, with the left-out part restored in place of the note. Shown text should stay cut as it is today.

Today ShownText works out everything in one pass. It finds the head and tail cuts, keeping surrogate pairs whole, and builds the note from the count of code points left out. If the note is no shorter than what it replaces, it returns the text unchanged. Otherwise it joins head, note and tail into one string. The cut positions exist only inside that function, so a caller holding a selection in the shown string cannot tell which units of the whole text it covers. Searching the shown string for the note would be fragile, because the text itself could contain the same pattern. So I'll split the work. A new function returns the cut as head, tail and note, and ShownText builds its string from that cut. Then nothing about what is displayed changes. The fall-back test can be written as note.size() >= tail - head, which is the old inequality with text.size() subtracted from both sides. A text shown whole gets an empty note and Head == Tail == its length.

Mapping an offset back to the whole text follows. Offsets up to Head stay as they are. Offsets past the note's end shift by Tail minus the note's end. An offset strictly inside the note goes to Head for a selection start and to Tail for a selection end, so a selection touching the note takes everything it stands for. The Qt layer needs a QString overload of the cut function. The widgets that copy will probably need wiring too. Tests should pin the identity mapping for uncut text, the offsets exactly at Head and at the note's end, both directions inside the note, and that ShownText's output stays byte-for-byte the same.